Skins are made on Windows, where letter case in file names does not matter. On a case-sensitive file system a skin folder named "MORV", a "Skin" or "System" folder, "XML/GraphicDef.xml", or picture names written with other case or with backslashes are not found. The skin is then not listed, or its pictures go missing. Skin folders and pictures should be found the way Windows finds them.

Today the skin paths are built by plain concatenation. SkinRoot is ProgramDir + "skin/" and SystemSkinDir is SkinRoot + "system/". IsSkinFolder checks FileExists on the exact "xml/graphicdef.xml" and "xml/stagedef.xml". FindGraphicFile tries SkinGraphicDir() + name and then SystemGraphicDir() + name. SkinDir() appends CurrentSkin as it is spelled, and CurrentSkin defaults to "morv", so a folder spelled "MORV" is missed. Each of these assumes the exact case. I'll resolve the root and the system folder with a case-insensitive folder lookup, keep the old literal path as a fallback when nothing is found, and record the folder's real spelling. SkinDir() should take the spelling from the SkinNames entry that matches CurrentSkin. That only works if IndexOf matches regardless of case, which I still need to check.

Picture lookup should not be duplicated. FindGraphicFile can delegate to TSkinPlace::FindPicture, so the standalone skin checker's map.bmp search shares it too. The header comments need to say the globals hold the folder's own spelling. Tests should pin down mixed-case skin and system folders, "morv" resolving to "MORV", backslash picture names, and fallback to the system skin.